Today the program keeps its .ini, .lst and .out files beside the executable. That breaks an installed copy, whose program folder is usually not writable. A second running copy also fails because it tries to claim the same result log.

What is wanted:
- An installed copy keeps its settings and lists in a per-user config location and its result log in a state location.
- A portable copy keeps everything beside itself, as it does now.
- A second copy still works, using a temporary log of its own that is removed when it exits.
- The readme is found even when it lives in the installed data folder.

Right now TForm1 stores FProgramPath, which is the given path or Application::ExeName(). ProgramFile just swaps the extension on that path, so every file lands beside the executable. Log.Create runs straight on that name, and any failure is fatal. I'll replace the path with a TFileLocations. The default comes from Application::FileLocations(); an explicit ProgramPath uses TFileLocations::Beside, so tests and callers that pass a path still get files beside it. ProgramFile then routes the result-log extension to StateFile and everything else to ConfigFile. Settings' FileName must use Application::ConfigFile too, so the .ini it reads matches.

For the second-copy case, I move log creation into CreateResultLog. It tries the shared log first. If that throws and HeldByAnotherProcess says the file isn't actually held, it rethrows, so genuine errors still surface. Otherwise it creates a private file in the runtime folder and remembers it in FPrivateLog. If that creation fails, it calls Log.Create on the shared name again purely to report the original error. The destructor deletes the private file after the search has stopped. I'm not using a fixed numbered name, because a crashed copy could leave it behind.

ReadmeFileName gains a data-folder parameter and prefers the copy beside the program. A test should pin down both outcomes: with neither file present, it names the folder beside the program; when the data folder has the readme, it returns that path.